The header comment of this benchmark (one staff member's steps on the ArchivioScuola archive) has an overlong line: "the F10 confirmation" is crammed onto the line about the mask's own save. The comment should be rewrapped to the file's usual width so it reads cleanly, without any change in wording.

The opening comment lists the steps the benchmark times. The line carrying "(one note changed, through the mask's own save)" runs well past the width of its neighbours and also carries the start of the F10 extraction item. The rest of that sentence wraps at the neighbours' width, so the paragraph looks ragged. The fix is to reflow that one sentence, from the load-and-save line through "school's 300 collected settlements", so each line fits the width used elsewhere in the header. The step names, the count of 300 settlements and the counter names "server_ms", "locale_ms", "x_locale" and "istruzioni" have to stay exactly as written.

Only comment text changes, so there is nothing to test. I just make sure nothing is dropped, duplicated or reordered in the reflow. The lines after the sentence, from "locale_ms" on, already fit and stay as they are.